Several datatype source files each keep their own private helper for building a datatype cell from a type code and their own tiny wrapper for raising the out-of-range error. A couple of them also carry a private "bad to-argument" raiser. These copies drift slightly apart: one takes an int32_t and casts, and one file builds the cell inline. The vector code should stop carrying these duplicates and use shared helpers like its sibling files, so that every type reports these errors the same way and future fixes land in one place. Error messages and behaviour must not change.

Right now the vector file defines its own `datatype_cell(uint8_t)`, which returns `{type_datatype, t, 0, 0}`, and its own `out_of_range` wrapper around `errors::raise(err::script::out_of_range, value)`. It uses `datatype_cell` in `invalid_type_of`, `bad_make` and the `move_bad` path of `vector_move`. It uses `out_of_range` when `/skip` in `search` is below 1. The bitset, binary, money, pair and related files hold near-identical copies, which is the actual problem: the same four-field cell literal and the same one-line raiser are repeated in many anonymous namespaces.

I am putting this in common homes. The cell goes to `cell::make_datatype`, and the errors module gets `raise_out_of_range`, plus `raise_bad_to(target, value)` for the pair and money files. In vector I replace every `datatype_cell` call with `cell::make_datatype` and the skip check with `errors::raise_out_of_range`, then delete both local definitions. I could leave the wrappers in place and only forward them to the shared calls, but that keeps the duplication the change exists to remove. A call at each site is short enough. I keep `not_done`, `no_memory`, `invalid_arg` and `bad_refinement` as they are, because this pass only covers the datatype cell and the out-of-range raiser.

For edge cases, `cell::make_datatype` should build exactly the old layout, with the type code in the second word and zeros after it. I still need to check its definition. It should also be declared `[[noreturn]]`-compatible where callers need it, though the raiser declaration matters more. `errors::raise_out_of_range` must be declared noreturn in the errors header, or the `search` path may draw warnings. Tests should pin down that `find/skip` with 0 or a negative skip on a vector still raises `out_of_range` with the skip value, and that a bad `make vector!` spec and a cross-type `move` still report the same datatypes as before.